When a world loads only in part, ovvrml treats it as if it had loaded whole. One example is a world where a component, an Inline or an EXTERNPROTO cannot be found. Today loadWorld only asks whether anything was loaded. So convert writes the output and exits with success, and info and check say nothing clear about what is missing. A load that is really broken can also pass as long as something got built.

The program should tell three results apart: loaded whole, loaded partly, and failed. A partial convert should still write its output but exit with failure. info should list its problems. check should fail such a file. With --quiet, Coin's own chatter should be hidden. A message repeated many times should be printed once with its count.

Session::loadWorld returns a bool. It is false only when the file is missing, is not a world, or when `loaded` ends up zero. The sink keeps every report, but loadWorld never looks at them. A world that lost an Inline has still built the rest, while the loader itself answers failure because the world is not whole. The reverse also happens: an error that is not about lost content can sit in the reports while `loaded` is nonzero, and the load still passes.

I want loadWorld to return a three-way result: whole, partly or failed. To get it, I note the sink's report count before the load. Afterwards I walk only the new reports and look at the errors. If ovvrml::isContentLoss says an error is content loss, it sets `lost`. Any other error sets `failed`. The load fails if `failed` is set, or if nothing loaded and nothing was reported lost. This second case matters because the loader may answer zero for a partial load, so `loaded` alone cannot be trusted. A lost load that is otherwise fine returns partly. Reading the reports, rather than adding another out-parameter to the loaders, keeps the loaders as they are and makes the diagnostics the single source of truth.

Callers have to follow. convert still writes a partial world but exits with failure, as long as everything was written. info hides reports while loading. On failure it dumps them. Otherwise it adds a "problems" array to the summary. check fails a file whenever the sink holds any error. It also prints warnings for ok files unless --quiet is given, and it notes the behavior hint only once. The EXTERNPROTO handling reports each unresolved type once per load under "vrml.externproto-missing". That code has to be one isContentLoss accepts, which I still need to confirm.

Repeated messages flood the output. So I add problemsOf, which folds reports that match on severity, code and message into the first one, keeping that one's place and counting the rest. problemText formats the folded report. It fills in the file when the report names none, strips the trailing newline, and appends " (N times)" when the count is over one. This takes over from check's local problemLine.

Quiet mode should hide Coin's own messages, which I spot by a "coin." code prefix. I do it in two places. ProgramSink takes a quiet flag and skips showing those reports, though it still keeps them, since the count of errors must not change. problemsOf drops them when quiet. The sink is a member, built from options_.quiet. The header's member order must put options_ first, and it does.

Tests should pin down several things. A world with a missing Inline converts to a file and exits with failure. info on it prints a problems entry with a count. check reports it as failed. A missing world still fails with "no such file". A load with a non-loss error fails even if nodes were built. With --quiet, coin.* messages never reach stderr. Identical messages print once with "(N times)", in first-seen order.